The loopback seeder used in tests has three problems. A rate-limited seeder hands a client its quota in coarse half-second bursts. The first requests for a freshly shared file can stall while libtorrent hashes data. Tests also cannot see whether a client sends CANCEL messages to its peers. The seeder should pace uploads smoothly and be fully ready before it gives out magnets. It should also report how many cancels it has received, so streaming behaviour can be tested realistically.

The seeder runs one or more loopback-only sessions with an optional per-seeder upload rate, and it shares files at construction. Right now the sessions keep libtorrent's default tick of 500 ms. That tick also paces a rate limit's quota, so a saturating client gets data in half-second steps. That distorts any test of streaming buffers and deadlines. I'll add a tickMs option to SeederOptions, defaulting to 50, instead of hard-coding a smaller value, so a test can still choose its own pacing. Nothing in the tests should rely on data arriving before the seeder is really ready. So I won't use seed mode. Each seeder will check its copy, and a private waitUntilSeeding on the session and info hashes will block until the torrent is seeding before its magnet is handed out.

The engine now tracks deadline pieces finishing and re-targets streams after them, so tests need to observe the cancels it sends. I'll add incomingCancels(), which returns the CANCEL messages the seeders have received so far. It is non-const, probably because it drains alerts or stats. Tests should pin that magnets appear only after seeding, that rate-limited throughput is smooth, and that the cancel count rises when the client re-targets.